The kernel tests for requests that cannot leave the client cover only IPv4 today. They check how a trace reports a missing default route, an unreachable, prohibit or blackhole route, the client's first link going down, and a first hop that stops answering neighbour resolution. The same behaviour is meant to hold when tracing an IPv6 destination, yet nothing checks it. These cases should run over both IPv4 and IPv6 on the same real chain. For every case the trace should end with the system's reason, just as soon, and never print "Request timed out.". The `ipdns trace` stop line should likewise be checked for both families.

Right now SendFailureKernel is a plain testing::Test. Its suite builds a chain with one router and gives each link only IPv4. Both tests use IPv4 throughout: DestinationAddress(), RouterAddress(1), the prefix 10.77.1.0/24 for the unreachable, prohibit and blackhole routes, and bare `ip route` commands to break and restore the client's routes. Nothing here shows how the tracer behaves when an IPv6 request fails to go out. The chain and the echo service now speak both families, so that gap ought to be closed.

I plan to make the fixture a TestWithParam<AddressFamily> and to run the suite over Ipv4 and Ipv6. FamilyName gives the instances readable names. A second copy of the suite that builds its own chain would also work, but every case would be written twice and the chain built twice. With one parameterised suite, SetUpTestSuite builds a single chain with ChainFamilies::Ipv4AndIpv6 that both families share. That sharing means each case has to leave the routes of both families in the state it found them.

The family-specific parts go into small helpers. Destination() and Gateway() choose between the IPv4 and IPv6 address of the chain. Ip() puts "-6" in front of an `ip` command only when the command is a route command. It leaves link commands alone, because taking a link down or up has no family. In IPv6 the route cases use 2001:db8:77:1::/64 in place of 10.77.1.0/24. I expect the same errno texts in both families: "Network is unreachable", "No route to host", "Permission denied" and "Invalid argument". That matters because the route table entries are what produce the errors, not anything in the tracer, and the test should confirm the kernel maps them the same way for IPv6.

The link-down case needs care. Bringing `east` down drops its routes for both families. The undo therefore has to restore both default routes every time, through RouterAddress(1) and RouterAddress6(1), whichever family the test is running. If it restored only the tested family, the IPv4 run would leave the chain without an IPv6 default route, and the Ipv6 instance that runs next would fail for a reason that has nothing to do with it. The neighbour case switches off `arp` on Router1's west link and expects "No route to host" within kNeighbourGivesUp. I leave it as it is for both families. As far as I know the `arp` flag also governs neighbour discovery on the interface, but I still need to confirm this gives the same result for IPv6 rather than trust it.

In the ipdns test, the route deletion goes through Ip(), the restore through Ip() and Gateway(), and the header uses Destination(). The expected stdout and stderr, including "sendto: Network is unreachable (errno 101)", keep exactly the same wording in both families. This shows that the IPv6 send path reports its failures the same way. The header comment of the file should say that the cases cover both families.

For each family and each runner, the tests should pin down the following. A control trace works before the break. The broken trace stops with the exact reason text, inside the case's time bound, and with no "Request timed out." line. Afterwards the chain is back in its normal state. The ipdns test should pin exit code 1 and the exact output for each family.